The scripted USB backend used in tests goes silent once its queued chunks run out. Because of that, no test can check how an exchange behaves when the radio keeps sending data and never stops. A test backend is wanted that can keep talking endlessly and then be silenced partway through, so that the code's handling of a runaway device can be pinned down.

Today ScriptedBackend's Pipes::Read serves the queued chunks in order. It returns 0 as soon as the deque is empty or the requested size is 0, so every scripted exchange ends in silence. To model a device that streams without end, I want a repeating byte pattern that fills each read completely once the chunks are gone. Reads cycle through the pattern using a running index, patternAt, modulo its length. I considered queueing a huge pile of chunks instead, but that only delays the end and wastes memory.

The pattern is set up before an exchange starts, and only the on/off switch changes during one. So only `endless` needs to be a std::atomic<bool>. That lets a test thread turn it off while the reading thread is in Read, and the device then goes quiet. An empty pattern or a cleared flag falls back to returning 0. A zero-length read still returns 0 first. Tests built on this should check that a reader facing endless data stops on its own, for example at a size or time limit, rather than looping forever.